Our UTF-8 decoder accepts bytes it should reject. A lead byte followed by something that is not a continuation byte swallows the next character, so "\xC3(" loses the '('. Overlong forms, surrogates and values above U+10FFFF also come back as code points. Malformed input should give one U+FFFD per bad byte and never eat a valid character that follows, so that the text after an error survives.

Right now `NextUtf8CodePoint` sets the sequence length from the lead byte and only checks that length against the end of the string. It then ORs in the low six bits of every following byte without checking that each one is a continuation byte (10xxxxxx). "\xC3(" therefore decodes to a single bogus code point and consumes the '('. The result is never range-checked either, so "\xC0\xAF" yields '/', "\xED\xA0\x80" yields a surrogate, and "\xF4\x90\x80\x80" yields a value past U+10FFFF. The bounds-failure path already does what I want: step one byte and return 0xFFFD. I'll pull that into a small `malformed` lambda and call it from each new rejection point instead of copying the two statements around.

Inside the loop I'll reject any byte whose top two bits are not 10. After the loop I'll reject a code below the minimum for its length (0x80, 0x800, 0x10000, held in a small table indexed by length), anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Because a rejection advances only past the lead byte, each stray continuation byte then falls into the length-0 case and gets its own U+FFFD. That is one replacement per bad byte, not the Unicode "maximal subpart" grouping, which is simpler and easy to predict. The test should cover valid two- and four-byte sequences, a truncated lead byte before ASCII, a cut-short three-byte sequence, an overlong form, a surrogate, a value past U+10FFFF and a lone continuation byte, and check the exact code list for each. Callers that rely on the old lenient decoding probably need a look.